Some hosts call processBlock before prepareToPlay, and some hand over a buffer with no channels. The engine should not run in either case: the output should be silence, and nothing should be touched. A zero-sample block should still be processed normally, so transport and MIDI stay followed.

Right now processBlock sets up ScopedNoDenormals and then goes straight into building a BlockContext from the buffer and the callback parameters. Nothing checks whether prepareToPlay has run. If it hasn't, the engine's delay lines and filters have no memory yet, so rendering into them is wrong. A buffer with zero channels also gets processed even though there is nowhere to write. My fix is an early exit that clears the buffer and returns. It triggers when a preparedForPlay flag, read with acquire ordering, is false, or when the channel count is zero. The flag has to be an atomic that prepareToPlay sets with a release store once allocation is done. releaseResources probably needs to clear it too, and I still need to check that.

I deliberately do not bail out on zero samples. A zero-length block still carries transport changes and MIDI events, and the engine should follow them while rendering empty segments. Tests should cover four cases. A call before prepare yields a cleared buffer. A zero-channel call returns without touching the engine. A zero-sample block with MIDI still updates the engine's state. Normal processing is unchanged once the plugin is prepared.